Every test program that runs Qt WebEngine carries its own identical copy of main() and of the ASan default options for Chromium. The copies drift, and their comments already disagree. Each such test should instead use one shared main and one ASan setting, so that any fix applies everywhere at once.

The IEFrame test file defines its own main(). That main initialises gtest and returns early for test listing, because discovery needs no display. When running as root it sets QTWEBENGINE_DISABLE_SANDBOX, then calls TIEFrame::RegisterFrameScheme() before building the QApplication. The file also defines __asan_default_options to turn off new_delete_type_mismatch, plus __lsan_default_suppressions for the WebEngine, fontconfig, Gui and Core libraries. The web-form review test repeats the same main and ASan options. A shared WebEngine main file already holds the same body and the same ASan options. I will delete both local copies and link these tests against that shared main.

The LSan part needs care. The shared file currently sets __lsan_default_options with a suppressions file path. The web-form test says its test database library has its own default suppressions and gets its leak suppressions from run-under-xvfb.sh. I will remove the LSan hook from the shared main so it cannot clash with either of these. This file keeps its own __lsan_default_suppressions, and I will reword the comment to mention only leaks. The build files still need a look, so that each program links the shared main exactly once. Afterwards, each test should still list tests with no display, and its ASan and LSan runs should stay clean.